Everything we start runs with our own rights, and when we are elevated that means administrator rights. Some commands come from places a user can write without elevation, such as uninstall entries in the user's registry hive. Running those with our administrator rights is wrong. Newer winget also refuses some uninstalls when run as administrator. The runner needs a way to start a child with the signed-in desktop user's own unelevated token. That run must keep everything else callers rely on: the full exit code, the output, the time limit, and being killed on shutdown.

Today runProcess always starts the child through QProcess, so the child inherits our token. It keeps its own bookkeeping for the shutdown path in this file. A static QSet of ProcessTree pointers, with a RunningRegistration guard, lets killRunningProcesses walk that set and kill each tree. OutputChannel does its own decoding and capture: a Utf8StreamDecoder or a system QStringDecoder, the handler call, and trimming against captureLimit with a cut flag. startFailure builds the StartFailed result. All of that lives privately inside the QProcess path.

The need comes from RunOptions gaining a RunToken. The new DesktopUser value must run the child with the desktop user's unelevated token. The reason is on Windows: QProcess cannot start a child with another token, so that run needs a separate implementation. I will put it behind runWithDesktopUserToken in its own unit. It still has to behave like a normal run, so it needs the same output handling, the same start-failure text, and the same registration for killRunningProcesses. Copying the decoding and capture logic into a second place would invite drift. So I am moving the shared parts into a run_parts unit that both paths use.

In this file, OutputChannel then becomes a thin reader. It feeds readAll() into an OutputSink and forwards finish, close and cut. The sink owns the decoders, the open flag and the capture limit, and it should behave exactly as the current deliver does. RunningRegistration changes from holding a ProcessTree pointer to holding a kill callback. I register it as a lambda calling tree.kill(), so the other path can register whatever kill it has. killRunningProcesses then just calls RunningRegistration::killAll(). startFailure moves out as well. The QSet and QStringDecoder includes go, and desktop_user_run.h and run_parts.h come in.

In runProcess on Windows, DesktopUser delegates at the top, before any QProcess exists, and returns that result. The raw-tail handling for Own runs stays as it is. On other platforms the raw-tail refusal stays. A DesktopUser run there still goes through QProcess, and markAsDesktopUserRun(process) tags it. The test environment's simulator probably uses that tag to see the run as unelevated. The desktop-user test's comment says the marked environment must keep the exit-code side channel, so the tag must not clobber the environment that channel relies on. I still need to check that in markAsDesktopUserRun.

Callers change too. UninstallCommand gets a token, chosen from the entry's hive, and runStreamed passes it through. The AnyDesk path uses the user token only when the path came from the entry rather than a well-known folder. winget uninstall retries as the desktop user when it gets 0x8A15007D, unless that run was already a desktop-user run.

Tests should pin down several things. whoami /groups shows the high integrity SID S-1-16-12288 for our own run, and only S-1-16-8192 for the DesktopUser run. The simulator records one elevated call and one unelevated one. A DesktopUser run still returns the full 32-bit exit code: 0x8A15007D must come back as -1978335107. Arguments with spaces and empty strings survive. The limit still yields TimedOut. No child processes are left behind. On the uninstaller side, every command built from a User-hive entry carries DesktopUser and every Machine-hive one carries Own, across quiet, MSI, Inno and NSIS.